When a staff report is printed with English selected, the title shows "Staff Report - Onaylanan Geçişler": the report's name is translated, but its kind stays Turkish. The whole title should be in the operator's language for every kind on every window. Half-translated titles look broken to English-speaking users.

The printed title is built from the report's name and its kind. The name goes through the translator, but a kind that has no English entry keeps its Turkish. The existing print-window test records this: it expects "Staff Report - Onaylanan Geçişler". The likely fix is to give every kind an English entry and have the title use it. That covers the staff, visitor and other-events windows, and the "All" choice on other events. The form's own captions, such as "Tarih" in the page header, stay Turkish whatever the language. I keep that expectation as it is.

I update this test so the title reads "Staff Report - Granted Passages" and the caption stays "Tarih". The comment should say that both the report's name and its kind are translated. The report-print tests check each option on each window against its full English title. The rest of this test stays the same: one print, and the tags in the stored column's order.